A match frame interleaves deciding with painting. The timer draws its picture while it updates the seconds and checks for time-out, and the end-screen step draws the answer and the play-again button while it also sets the restart request and stops the character. So draw order is tied to update order, and it is hard to see what a frame decides before anything is shown. I want each frame to settle the whole match state first and then paint the picture back to front, with what appears on screen unchanged.

Today updateTimer reads matchTime into elapsed up front. Once hasOutcome() is true it draws timerSprites[kMatchSeconds - shownSeconds] and returns, so the timer is frozen. Otherwise it clamps elapsed to kMatchSeconds while it is still a float, stores the result in shownSeconds, draws that picture, and calls loseMatch(LossCause::TimeOut) when the clamped value reaches kMatchSeconds. updateEndScreen sets restartRequested, clears movementEnabled, calls standStill(), and then draws the answer and the play-again button. Because drawing happens inside these steps, playFrame cannot run all its updates before it starts painting.

I will keep only state changes in updateTimer. It computes shownSeconds with the same clamp and calls loseMatch on time-out. Drawing moves to separate functions. The timer picture always draws from shownSeconds. That already covers the frozen case, because shownSeconds stops changing once there is an outcome, so the early return no longer needs its own draw. The end-screen drawing chooses the won picture or the loss picture from matchWon and lossCause, and draws nothing when there is no outcome. Only when it has drawn a picture does it add the answer and the button. playFrame then calls these after every update step, in back-to-front order. The header needs the new declarations.

shownSeconds has to be valid before the first draw. resetMatch probably sets it, since construction now goes through resetMatch, but I will check. Tests should pin down several things: the timer stays frozen after a win or loss; the time-out frame shows zero seconds left and the time-out card; the end card and play-again button are drawn over the timer; and nothing from the end screen is drawn during play.